The browse-threads test file does not match the project formatter's output. The `names` array and the trailing comment after the first `?Button7` press sit differently from what the formatter produces. While the shared windows fixture is reworked, this file should come out formatter-clean so that only real changes show up.

The file seeds ten parts, Alpha through Juliet, with ids counted up from 1 in `seedGrammar`. Its `names` initializer is wrapped by hand with extra padding in the second row. The formatter wants the ten strings laid out as two column-aligned rows of five. Two consecutive lines pressing `?Button7` carry trailing comments that the formatter aligns, and the first line's comment currently starts one column short. The sibling SQL parts test and the fixture source get the same treatment: wrapped arrays, a one-line destructor and a long signature reflowed. So I am probably just applying the formatter's current layout across the test tree.

I will change whitespace only. I could fence the array off from the formatter instead, but that leaves a special case for no benefit. The order of `names` must stay exactly the same, because each part's id comes from its position, and the later assertions depend on that seeding. No new test is needed. The existing browse-threads tests should pass unchanged, and re-running the formatter should produce no further edits.